If two workstations start the year-end process for the same company at the same moment, the two runs are not kept apart. The books can end up with doubled closing or opening stock vouchers and extra ledger postings, or one run can fail. The process should be safe to start from several machines at once. The runs should take turns and both succeed. Afterwards there should be exactly one closing voucher in the old year and one opening voucher in the new year, with matching amounts and the right postings.

Today `yearend::runYearEnd` takes a database, company, year and stock rate. The existing tests only call it on the fixture's single connection, so nothing checks what happens when two connections run it at the same time. Each run probably deletes and rewrites the STCL voucher of 04-05 and the STOP voucher of 05-06. If two runs interleave, both can insert, leaving two vouchers and extra `Ledr_Data` rows. Or one can trip over the other's rows and return an error. Whatever serialising the year end needs, such as a lock or a transaction order inside the year-end code, still needs a look there. I want a test that pins down the outcome first.

The test opens a second connection per thread through `testDatabase().openAnother()`. It uses a `std::barrier` of two, so both threads call `runYearEnd` together each round. It repeats for a few rounds (`kRounds` is 4), because one collision may not be enough to expose a race. If opening a connection throws `DbError`, I record the message and still pass through the barrier every round, so the other thread is never left waiting. One thread uses `StockRate::Effective` and the other `StockRate::Master`. That means the final amounts depend on whichever run finished last, so I compare the two vouchers with each other rather than with a fixed figure.

The test should pin down several things. Neither thread collects an error. Every one of the 2 × `kRounds` runs reports success, so a run that bails out on contention counts as a failure rather than a pass. Exactly one STCL and one STOP voucher exist, and their amounts are equal. Company 1 holds four `Ledr_Data` rows, two per voucher. The 04-05 balance at index 6 equals the closing voucher's amount, so the ledger agrees with the voucher that survived.